The three free functions that prepare billing references start with a capital letter: InfoLineIdList, EarlierInvoicesStatement and PrepareBillingReferences. Most free functions in the code start lower-case (invoiceNumberOf, paymentIdText, prefixLengthOf), so these look out of place. Rename them to lower camel case, with every caller following, and keep the behaviour exactly the same.

The header declares InfoLineIdList, which joins the ORG_ID values of the sorted info lines with commas, and EarlierInvoicesStatement, which builds Kalmora's fixed SELECT on Auftraege for pot 1 and status 2 or 4. It also declares PrepareBillingReferences, the load-and-prepare step. These three names begin upper-case, while nearby free functions such as invoiceNumberOf, paymentTermsNoteText and refuseEarlierInvoicesWithoutKalmora are lower camel case. Names like InvoiceNumberPrefixLength and RunQuery also start upper-case, and whether they should follow is a separate question. I am renaming only these three, so the header reads consistently and no body or comment changes.

Since this is a pure rename, every call site has to follow. That covers the definitions, the calls inside prepareBillingReferences itself, OrderSession::loadFromHost and reload, refuseEarlierInvoicesWithoutKalmora, the fuzz harness and the test fixture. I would grep the whole project for the old spellings, because a missed caller breaks the build. The test suite name InfoLineIdListTest is a class, not the function, so it can stay. The existing tests already pin down the behaviour, and the only new check needed is that everything still compiles and passes.